The shared game-state declarations use inconsistent and misleading names. Some are all lowercase run-together words (speedx, growcounter, actualdifficulty, returnmenu, quitgame). Others describe the wrong thing. The dragon's shootstate, beamstate and shieldstate flags actually mean "ready to use". initbeam and initshield mean the beam or shield is currently running. Item's textstate means the pickup text is showing. The item grid is called objects. Please rename these to consistent camelCase names that say what they mean, and update every user. Behaviour and the JSON state output keys should stay exactly as they are.

The header declares Bullet and Item with speedx/speedy, Item with textstate, Dragon with shootstate, beamstate and shieldstate, and scalars like growcounter, actualdifficulty, returnmenu, quitgame, initbeam, initshield and beamshown. The casing is mixed: beamshown sits beside mouseX and startY. Several names also mislead. In LifeController, a new dragon sets initshield = true with a comment saying its shield is up, so the flag means "shield running", not "initialise". The dragon's beamstate set true on respawn means the beam is available. So I'm choosing speedX/speedY, textShown, shotReady/beamReady/shieldReady, growCounter, actualDifficulty, returnToMenu, quitGame, beamRunning/shieldRunning and beamShown. The item grid becomes items, which matches its Item element type better than objects. I'm leaving dynamic_difficulty_influence_coefficient alone for now.

This is a pure rename. I won't add accessors or regroup fields into new structs, because that would change layout and aggregate initialisation. The benchmark builds Item with a brace list in positional order, so field order must stay the same. Renaming objects to items has a catch. StateJson has a local counter called items, which would shadow the global, so it becomes itemsInUse. The JSON keys ("actualdifficulty", "returnmenu", "growcounter", "initbeam", "initshield", "shootstate", "items") must keep their old spellings, because whatever reads that output depends on them. The Director's Seen struct mirrors initbeam/initshield, so its fields follow the new names too. quitGame and beamShown need their definitions and uses updated as well. Those live in files I still need to check.

A test should show that the state JSON is byte-identical before and after for the same scripted run. It should also show that the beam and shield sound effects still fire on the rising edge of beamRunning/shieldRunning. Beyond that, a clean compile is the main check, since any missed reference fails to build.